Every form class exposes its widgets and actions as public pointer members. Any other window can reach in and click buttons or change fields directly, bypassing the form's own typed operations. The pick form should no longer offer its controls for writing from outside. Tests still need to find and read them under their familiar names.

Right now TGolfer's pick window, TGPickForm, declares GolferListBox, AddAScoreButton, AddGroupButton, and the rest, including actions such as Progress1, ExportRounds1 and ImportRounds1, directly as public members. So any caller can reassign or drive them. I want the form's own code to keep using these names unchanged. Renaming each one or adding a getter per control would touch every use in the .cpp file. So I move the pointers into a plain struct, TGPickFormControls, and have TGPickForm inherit it privately. Inside the class, the names resolve exactly as before. From outside, the only way in is a const Ui() accessor that returns the struct by const reference. The other forms are getting the same treatment. FwMaintForm inherits its controls struct protected instead, because its subclasses need them.

Ui() being const only protects the struct's pointer members from being reassigned. The pointed-to widgets can still be driven through it, so this part relies on convention, and the comment says so. Code elsewhere that touches TGPickForm's controls, probably other windows and tests, still needs a look. Windows should switch to typed calls, and tests to Ui(). A compile of the whole project is the real check. A test should read a control through Ui() and confirm it is the same object found by name.